The updater downloads its documents (hexadecimal images and the like) uncompressed, even though they shrink to a fifth or less when compressed. On a shop's slow line that makes every update far slower than it needs to be. The Windows client should ask servers for gzip-compressed bodies and still hand back the decoded bytes, with the size cap counted in decoded bytes. It must keep working under Wine 8, whose WinINet mishandles zlib-wrapped deflate. It must also not refuse a body just because its announced, encoded length doesn't match the decoded size.

Today SendRequest opens the request, applies timeouts and calls HttpSendRequestA with no extra headers. The server therefore sends the body as-is. ReadBody queries HTTP_QUERY_CONTENT_LENGTH and refuses anything larger than limits.maxBytes up front, then reserves that many bytes. Those two steps are correct only while the length and the bytes InternetReadFile returns are the same thing. Once compression is in play, that stops being true.

I want WinINet to do the decoding, so the rest of the pipeline keeps seeing plain bytes and the cap keeps counting decoded bytes. That means turning on INTERNET_OPTION_HTTP_DECODING on the request handle. I'll send "Accept-Encoding: gzip" only if setting that option succeeds. If WinINet won't decode, I'd rather fetch uncompressed than receive a body I can't read. I'm deliberately not asking for deflate. Windows handles it, but Wine 8 inflates it as a raw stream and fails on the zlib-wrapped form the HTTP standard names. Gzip alone is also what static servers usually keep precompressed. The curl side is moving to "gzip, deflate", so each platform will expose what it sends as kAcceptedContentEncodings. The shared declaration is probably what the release tool or tests read.

On a compressed answer, Content-Length counts encoded bytes. Using it for the early refusal or for reserve would be wrong in both directions. So ReadBody will check Content-Encoding first, and any non-empty value other than "identity" means the length is ignored. The read loop then enforces maxBytes on decoded bytes as it already does for bodies with no length.

I considered the curl approach of padding the announced-length check with slack. Here I can simply drop the length for encoded bodies, because the loop's own cap already covers that case and nothing else in this file depends on the length. There are a few edge cases. A server that ignores Accept-Encoding and sends plain bytes behaves exactly as before. A body sent with an explicit "identity" encoding still gets the early check. If the header length constant is miscounted, the header goes out malformed. To avoid that, the length passed is sizeof minus the terminator, not -1L.

Tests should pin a few behaviours:
- A gzip-encoded body comes back byte-identical to the original.
- A compressed body whose decoded size exceeds maxBytes yields kTooLarge.
- A compressed body whose encoded length is small but whose decoded size fits is not refused early.
- kAcceptedContentEncodings equals the string actually sent.

Under Wine, as everywhere on Windows, only gzip is requested.